Opening a set file should count as exactly one undo step, and a cancelled or failed open as none. Today, bringing the old patches back after a cancel may leave a stray step in the history, and opening an empty set file may leave none to undo.

In open_file_or_restore the set writes a copy, clears its patches and calls zvt_filesaveable::open(). If that fails or is cancelled, it brings the patches back with load_from_file on the copy. That is probably a normal load, which snapshots, so the history gains a step identical to where it already stood. The other gap is an empty file: a successful open that leaves patches empty probably records no step, since nothing was appended, so undo cannot return to the set as it was before the open.

I will add restore_copy, which reads the copy through zvt_xmlfile::load and passes it to set_state without snapshotting. On a read error it reports the error instead of staying silent. After a successful open with no patches I call snapshot() myself. I still need to check that set_state matches what load_from_file did for the patches themselves. The test should load three patches, delete one, cancel an open and see the names unchanged. It should then open an empty file, and undo twice should give "ac" and then "abc".